The registry helper stamps every error it raises with a hard-coded module path and the current source line. Any edit to the file, even an unrelated one, shifts those line numbers, so reported error locations drift and cannot be checked against fixed expectations. The helper's error locations should be stable and named per failure point, in the same way as the other utility modules that are moving to shared site definitions. The helper should also accept the project's profile-name type directly, so callers no longer have to hand it a pre-built wide string.

Right now this file defines a local ModulePath string and passes it to raiseHResult together with __LINE__. The local raiseWin32 helper takes an LSTATUS and a line number and converts the status with HRESULT_FROM_WIN32. checkRights and checkPropertyExists call raiseHResult directly, for E_ACCESSDENIED and for a non-binary value. The location a failure reports is therefore wherever the statement happens to sit in the file. Any refactor moves it, and nothing outside this file can name a failure point without knowing the source layout.

The fix is to move location data out of the source text. Each failure point gets a named site, a file and line pair, under buildTraits::registryHelper. I alias that namespace as sites, the same pattern Support and MapiHelper follow with their own namespaces. The sites are NoRights, ProfileNotOpened, SectionNotFound, SectionNotOpened, ValueMissing, ValueNotBinary and SetFailed. I need a small raiseAt(site, hr, function) that forwards to raiseHResult with severity 2, site.file, site.line, the function name and nullptr, so the arguments stay as they are apart from the location. raiseWin32 then takes a site instead of a line and routes through raiseAt, and ModulePath goes away entirely.

I considered keeping __LINE__ and only swapping the path for a shared constant, such as the sites::File that MapiHelper uses for its logging. That would leave the drift problem in place. Passing site.file and site.line inline at each call, the way MapiHelper's null checks do, would also work. Here, though, every raise already goes through a helper or could, so a single raiseAt keeps the call sites short and keeps the severity and trailing nullptr in one place.

The behaviour around the new locations must not change. The HRESULTs stay the same: E_ACCESSDENIED for missing rights, HRESULT_FROM_WIN32 of the registry status for open, enum, query and set failures, and HRESULT_FROM_WIN32(ERROR_INVALID_DATA) for a value that is not REG_BINARY. Function names such as "RegistryHelper::checkRights" and "RegistryHelper::setPropertyValue" stay as they are. In searchKeyByMdbProvider, any non-success from RegEnumKeyExW, including running out of keys, still prints "Profile section not found" and raises. It just raises at SectionNotFound now, so the end of enumeration and a real enum error still share one site. The console messages in checkRights and in the search loop are left alone.

The constructor changes as well. It now takes a buildTraits::ProfileName and builds path_ from profilesKey(), a backslash, and buildTraits::widenProfileName(profileName). The header declaration has to match, and every caller that constructs a RegistryHelper from a std::wstring needs a look. That probably includes DbAdopter or whoever owns the profile name. I also have to confirm the registryHelper site table really exists in BuildTraits.h with these exact names, and that this file includes that header.

For tests, I want each failure path pinned to its named site. An unopenable profile key should report ProfileNotOpened's file and line. A failed open of an enumerated subkey should report SectionNotOpened. A missing value should report ValueMissing, and a value of the wrong type should report ValueNotBinary with the invalid-data HRESULT. Failed rights should report NoRights with E_ACCESSDENIED, and a failed set should report SetFailed. Exhausting enumeration should land on SectionNotFound. A constructor test should check that a given ProfileName yields the expected path under the profiles key.